The select-rifle panel doesn't respond to the keyboard the way the app's other input panels are meant to. Pressing Escape does not act as its Cancel button. It should, so that the rifle picker can be dismissed from the keyboard just like the other panels and windows.

In select_rifle_group, the constructor wires the OK button to sel_rifle_OK and the cancel button to btn_sel_rifle_cancel through mouse clicks, then registers the mnu_selectrifle command. Nothing gives frm_select_rifle any key handling, so Escape does not cancel it. I am adding a shared helper in platform/form_keys that takes a frame and, optionally, its cancel button. It is being applied across the program: prefs, chrono delete, cartridge delete and select, rifle edits, the elevation and MOA panels, and the new-rifle and add-cartridge windows. Here I just include the header and call frame_keys(frm_select_rifle, btn_sel_rifle_cancel_button) right after the connects.

Routing Escape through the existing cancel button is better than writing a separate keyPressEvent. It keeps one path for cancelling, so Escape does exactly what clicking Cancel does. It probably also respects the button being disabled, as the rifle-edits range frame relies on. A test should check two things: Escape on the open select-rifle frame behaves like clicking Cancel, and OK behaviour does not change.